The comment on RunOutcome::result says engine statuses 1 to 8 are passed through as failures and anything above 8 leaves nothing to import. The engine now also reports status 9 as a failure of its own. The documented ranges need to match that, so readers handle status 9 correctly.

Right now the doc comment on `result` in RunOutcome describes three cases. It is 0 for a clean run with imported results. It is 1 for the local failures: a failed check, a refused name, a busy Output Path, a declined replacement, a write failure, or a failed import. The third case passes through the engine status when it is 1 to 8, or negative. A status above 8 is treated as leaving nothing to import, so it ends up as 1. Since the engine now uses 9 as a genuine failure status, the comment should put the boundary at 9 rather than 8.

Only the comment changes here. The code that maps engine statuses to `result` still needs checking, since it probably compares against 8 somewhere. That threshold has to move in step with the comment. A test should pin down three outcomes. Status 9 must come back unchanged as the result. Status 10 must fall into the nothing-to-import path and yield 1. Negative statuses must still pass through.